The test tables describing the menu tree are hard to read and review. The formatter chops each menu's item string at arbitrary points, so one submenu's entries spread over many short fragments, and any later reformat can reshuffle them again. The main-window fixture also carries a helper that checks a stopped run, used by only one test, which hides what that test asserts. I want each table row laid out by meaning and kept as written, and that test's checks stated where they apply, with no change to what any test verifies.

Today kArbol maps each menu name to a string of items joined by '|', using a small notation: a leading '+' marks a submenu, '-' a separator, '~' hidden, '!' disabled, and an optional shortcut in brackets. The formatter wraps these strings to fit its column limit, so a row like the one for "nSelecAlfa" breaks into four fragments whose boundaries fall between unrelated items. Reading which entries a submenu holds, or spotting an added item in review, means mentally splicing fragments back together. A reformat after any edit can also move the breaks, producing noise unrelated to the change.

Adjacent string literals concatenate, so the breaks do not affect the value. The issue is purely layout, and the fix is to own the layout. Raising the column limit project-wide would reflow every file. Splitting each row into one literal per item would make the table very long and still leave the formatter free to repack it. Instead I put the table between clang-format off and on markers and write each row with the menu name and the start of its items on one line, continuing with wider fragments aligned under it. The lines then run past where the formatter probably wraps, which is acceptable only inside the guarded block.

The main edge case is the exact content of each string. Every fragment has to end where an item ends, with the '|' still attached, so no separator is dropped or doubled at a join. Characters that look incidental must survive, such as the trailing space in "nSalir:Salir ", the parentheses in "nalfaus(0)" and the order of the '~' and '!' prefixes. Rows that already fit on one line, like "cambiobase" and "n_diofantica", stay as they are.

The fixture's compruebaDetenido is called only from UnCalculoLargoMuestraElCursorOcupadoYCerrarLoDetiene. I move its four expectations into that test. These are that terminaciones equals 1, that lecturasAlCerrar is positive, that reloj.lecturas has advanced by at most one since closing, and that no messages were seen, with the joined messages still printed on failure. Its comment moves along with them, reworded to say "after closing" since the variable now has a concrete name. Inlining also lets a failure report its line in the test itself rather than in a shared helper.

The same treatment fits the other tests that hold wide tables. In the export cases, the chart cases and the list of hostile inputs, I guard those tables the same way and rejoin each case's fields on fewer, longer lines. For the hostile inputs, this means building the list in one initializer instead of a braced list followed by stream appends. In the chart test, the per-case comments move above the table, since comments inside it would break the row layout. The conditional check that the chart button is disabled when the window itself holds the chart becomes a single expectation stating the same implication, so it reads as one line.

What needs pinning down is that the strings mean the same. The menu-tree test compares the built menus against these strings, so it passing unchanged is the real check that no item or separator was lost at a join. After that, running clang-format over the files should leave the guarded blocks untouched and change nothing outside them.